Saving the configuration goes wrong in two common setups. When the configuration path is a symbolic link, a save replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. When the folder holding the file will not accept new files, even though the file itself is writable, the save simply fails. A save should keep a link as a link and update the file behind it, including a link to a file not yet made. In a closed folder it should still update an existing file, failing with the usual message only when there is no file.

Today SaveConfigurationFile builds a temporary path beside `path`, opens it unless `path` is a directory, writes the formatted records, copies permissions over with KeepPermissions(path, temp) and then calls MoveIntoPlace(temp, path). The point of the temporary file is that `path` is always either the old file or the complete new one. Both failures come from that design. Moving a new file onto a symbolic link replaces the link itself, not the file it leads to. And a folder that refuses new entries refuses the temporary file, so `out` never opens and we return OpenFailed, although the existing file could be written.

For links, I resolve the path myself before choosing where the temporary file goes. I read each link in turn, treating a relative target as relative to the link's own folder. I stop after 40 hops, as the system's own resolution does, or when read_symlink reports an error. I avoid std::filesystem::canonical because it needs the final file to exist, and a link may well lead to a file not yet made; in that case the save should create it. With the real target known, the temporary file goes beside it, so the move stays within one folder. KeepPermissions and MoveIntoPlace then work on the target, and the link is never touched. The directory check stays first and still runs on `path`.

For the closed folder, I only fall back to writing in place when the temporary file cannot be opened. Truncating and rewriting the file gives up the all-or-nothing guarantee, so it must not become the normal route. The fallback first checks that the target is a regular file. If there is nothing to write into, it shows kOpenFailedText and returns OpenFailed, the same as before. A failure after opening shows kReadFailedText and returns WriteFailed, like the existing write-failure path. The header comment on SaveConfigurationFile needs to describe both new behaviours.

Edge cases: a link loop ends after the hop limit and leaves a link as the target, which the save then replaces with the new file. A dangling link produces the file it names. A link to a directory is still caught by the directory check, because is_directory follows links.

The test should pin down that after saving through a relative link in another folder, the link is still a symlink and the real file holds the new text. To get a folder that refuses new files even when running as root, I set the immutable attribute on it through FS_IOC_SETFLAGS. This needs fcntl, ioctl, unistd and linux/fs.h inside the non-Windows block. Files inside an immutable folder stay writable, which is exactly the case I need. Not every file system or user can set the attribute, so the test skips when it can't. A guard removes the attribute afterwards so the test folder can still be cleaned up. In that folder, a save to the existing file succeeds with the new contents, and a save to a new name returns OpenFailed. Only one message should be recorded across the whole test, probably kUnableToLoad. The closing #endif comment should then cover file attributes as well as resource limits.